Qt's own dialogs (the file dialog, input box and print dialog) still show English texts in an otherwise German program. Message boxes and input boxes with a short text but a long window title cut the title off. Both should look right for German users.

The header declares the Qt host, its message and input boxes and qtFilter, and nothing loads Qt's own translations, so the dialogs Qt builds itself come up in English. I want a free function that loads qtbase_de from QLibraryInfo's translations path and installs the translator on the application. It also sets the default locale to German, so dates and numbers follow. It returns false when the catalogue is missing, and main can simply ignore that. A QMessageBox sizes itself to its text, so a short message under a long title loses the title. I cannot measure the window manager's title font. My estimate takes the larger of the TitleFont width and the bold application font width, plus a fixed margin for the icon and the close box.

fitTitle adds a spacer row to the box's QGridLayout, and returns early if the layout is not a grid. The input box gets the same width as its minimum, which means building a QInputDialog by hand instead of calling getText. Only forward declarations of QCoreApplication and QMessageBox are needed in the header. Tests should check that a box under a long title is at least titleWidth wide, and that loading the German catalogue succeeds.